The power-event reaction keeps the sleep flags (sleeping, new wake-up during a grace, in wake grace, grace start time) as its own private state. It hands out only getters, and none for the grace start. Other parts of the service need these flags as the service's own state, so they should stay on the service and stay readable from every thread. The power-event tests also depend on a process-wide log capture that each fixture has to clear. Those tests check only message text, never the level a message was logged at.

Today `PowerEvents` is built from hooks alone and owns four atomics: `_is_sleeping`, `_new_wakeup`, `_in_wake_grace` and `_grace_start`, the last in steady-clock nanoseconds. Outside code can read three of them through `IsSleeping()`, `InWakeGrace()` and `NewWakeup()`. The grace start has no accessor at all. The header comment says what the reaction does to the service goes through hooks, but it says nothing about who owns the flags. The tests query the flags through the getters, and they read the log through `LogCapture::Instance()`, which each fixture clears in `SetUp`.

The need is that these flags are really the service's state, which other code reads. One option the code suggests is to keep ownership in `PowerEvents` and add a getter for the grace start. That would still route every reader through the power object and tie the flags' lifetime to it. I would rather have the service own the atomics and pass references in. I'll bundle the four references in a small struct, so the constructor reads as flags plus hooks and the order can't be mixed up at call sites. The members become `std::atomic<...>&`, and the code keeps using atomic loads and stores unchanged. The getters go away, so nobody keeps two ways of reading the same flag. The `Service` construction site probably has to declare the atomics and pass them. Other readers of the old getters still need a look.

Lifetime is the edge case that matters. Grace tasks run on their own threads and touch these flags until `Stop()` joins them, and the destructor calls `Stop()`. The referenced atomics therefore have to outlive the `PowerEvents` object. In the fixture I declare the four atomics before `power`, so they are constructed first and destroyed after it. The same goes for the log capture: grace threads log while they run, so the capture object must also sit above `power`. `last_wakeup_` stays internal, because nothing outside reads it.

For logging, I'm moving the tests to the shared `testing/log_capture.h`, with a capture object scoped to each fixture or test instead of a singleton. That removes the manual `Clear()` in `SetUp` and the `using agent::testing::LogCapture` line. It also lets the tests name a level in `Count` and `Contains`. The persisted-state and device-event filter tests use the same header and need the same migration. In the device filter loop, each case gets its own capture in place of a clear.

The tests should pin the flags through the fixture's own atomics. Suspend sets `is_sleeping`. A resume clears it and sets `in_wake_grace`, which is cleared again after the grace. A resume-suspend during a grace sets `new_wakeup`. Suspending inside a grace leaves the device sleeping. Modern Standby entry and exit toggle the sleeping flag. For the log, the tests should pin message and level together. The 60-second wait, the restart notice, "device in sleep" and the start-up fast sleep are logged at info. "Future is in progress" is logged at debug, and the failed Modern Standby event update is logged at warning. The counts stay as before: one wait message for a single grace, and two restart messages when a second wake-up arrives inside the grace.

Everything else in the fixture stays as it is. The fake steady clock, the hook recorder and the broadcast helpers are untouched, and the hook sequences the tests expect are the same. Only where the flags live and how the log is observed moves.